The `read` command can recognise an InputBox call, but it cannot yet report it the way it reports the other tools. Each tool should list its JSON members and turn fields read back into a JSON object. That gives callers one uniform output shape. The fuzzer can then compare reads without knowing each tool's fields.

This file defines `inputBoxCli()` for generating InputBox code. The message box, common dialog and header tools are each getting a members list plus a function that builds a QJsonObject from a ReadResult. The fuzz harness is moving to `readCode(text, tools())` and now compares results through `readResultJson`. So the InputBox tool needs the same pair, or its reads won't serialise. I'll declare both in the InputBox CLI header, which now includes ToolReading.h and QJsonObject.

The members should follow the option names the CLI already uses. These are message, title, default-answer, variable, and declare as a flag, then the shared help members and the code members. Reusing `helpJsonMembers()` and `insertHelpJson()` keeps the help fields consistent with MsgBox. That helper sends help-file and topic as null when there is no help button. InputBox has no constants style, so unlike MsgBox there is no "constants" member. I'll get the fields with `result.fieldsAs<InputBoxFields>()`, which needs InputBoxFields.h.

A test should check that every key in the built object matches a declared member. It should also check that a read, generated again and read back, yields equal JSON.